The answer history exported as a CSV table is opened by teachers in a spreadsheet. Today a child's name, activity, question or answer that begins with "=", "+", "-", "@", a tab or a carriage return is taken by the spreadsheet as a formula and run, not shown as text. Such cells should open as plain text. Importing the same file back must still give every value exactly as it was, including texts that really begin with apostrophes. Saving the table should also refuse unsuitable targets the same way the PDF exports will.

Right now `field` quotes a cell only when it holds a comma, a double quote, a line feed or a carriage return, and otherwise writes the text unchanged. `rowsFromCsv` takes the child, activity, question, answer and time-taken columns straight from the split fields. So a child named "=1+1", or a question like "-2+3", reaches the file as it is, and a spreadsheet evaluates it. The cause is only the first character of the cell. Quoting does not help, because spreadsheets still evaluate a quoted cell.

The usual fix is a leading apostrophe, which spreadsheets read as "text follows" and do not display. Marking every cell would clutter the file and change how existing exports look. So I mark only cells whose first character after any run of leading apostrophes is one of "=", "+", "-", "@", tab or carriage return. The apostrophe rule is what keeps the round trip exact. A text "'=1" must be written as "''=1", so that removing one apostrophe on reading gives it back. On reading I remove exactly one leading apostrophe, and only when the rest still needs the mark. That way "'plain" stays "'plain" both ways. Removing any leading apostrophe would corrupt it. The edge cases are an empty text, a text of apostrophes only (not marked), and a sign inside a text such as "1-2" (not marked). The mark is added before the quoting check, so a cell starting with a carriage return is also quoted as before. The time-taken column goes through the same reverse step before `toLongLong`. A negative value written as "'-5" then still parses, while the error message keeps showing the raw cell.

Saving moves off the local `QSaveFile` onto a shared export writer, `writeExportFile` with a CSV kind. It refuses targets such as a device, a folder, one of the program's own data files, a link into the data folder, or an existing file of the wrong kind. It throws `AppError` with its own message. The worksheet PDF and growth-record PDF exports move onto the same writer. They first render into a buffer, after an early refusal check, because painting takes a while. The `QSaveFile` include goes away here.

The tests should pin down two things for each kind of formula start and each apostrophe case. First, the exact line written, with its marking and quoting. Second, that reading it back gives the original child, question and answer. A separate data-driven test should check that each unsuitable output target is refused, with a message naming the reason.